The listview benchmark and the textview benchmark each carry their own copy of the same host-window scaffolding. That copy spawns a window class whose draw also draws the item list, creates the window with an item list as its data, opens everything and drains pending events, and draws the whole list for measurement. The copies differ only in class name and window size, so any fix to how the benches host their items has to be made twice and can drift. The benches should share one host setup and keep their measured behaviour unchanged.

Today this benchmark defines its own listOf, settle and drawAll helpers. In open it builds a lazily spawned window class named "listviewBenchHost" whose draw calls the default window draw and then draws the item list inside a GSave/GRestore pair. It creates a 620×420 window, attaches a dialog item list through vdialogItemListWindowOwner, and later opens the list, opens the window and settles. The textview bench repeats this with "textviewBenchHost" and 1024×768. The duplication is the whole problem. Nothing is broken, but two identical copies of class spawning and owner wiring invite divergence.

I am moving this into a shared bench host, and both benches will include bench/bench_host.h. It offers create(name, rect), which returns a window that already owns an item list. It also offers listOf(w), open(w), which opens the list and then the window and settles, and drawAll(w) and settle. This file then keeps only what is particular to the list view: the 100000-row, 4-column vliststr, the listview item, its rect and option flags. drawAll becomes a one-line forward to the shared version with table.window. I bring settle in with a using declaration so the existing call sites keep their names.

The open order has to stay the same: append the listview, then open the list and the window, then settle. The shared open(w) must do things in that order. Each bench still passes its own class name, which probably keeps the classes distinct if the host spawns one class per name; I need to check how bench_host handles a static spawn across different names. The text bench still calls settle again after setting focus, and that keeps working through the using declaration. To test this, both benches should build, open a window of the expected size and draw the list without any change in what they measure.